The skip should work differently. Today it only takes the stones still at home and drops them, in stone order, onto the plates still waiting. Instead it should take every stone in stone order, including ones already on a plate, and move each onto the next waiting plate until none waits. Leftover stones stay where they lie, and every plate the skip passes must count as pressed.

Right now the board has no record of which plates are pressed. NextPlate takes PlacedCount, the number of stones not at home, and indexes kPlates with it. IsPressed asks whether any stone lies on the cell. PlaceRemaining skips every stone that is not at home. That works only while the placed stones sit exactly on the plates pressed so far. Once the skip lifts a placed stone and moves it on, its old plate would read as released and NextPlate would count wrong. So I am adding a counter, mPressed, for the plates pressed (always the first ones of the order). DropStone increments it on a right drop, Reset zeroes it, and Load sets it from the stored count. Load relies on the play invariant that placed stones lie on the pressed plates. NextPlate becomes a plain lookup into kPlates, and IsPressed searches the first mPressed plates.

PlaceRemaining then loops from stone 0 while NextPlate is not kHome, setting each stone's cell and bumping the counter. Take stones 1 and 0 on 23 and 17: the skip puts 0, 1 and 2 on 12, 8 and 4, and leaves 3 and 4 at home. With every plate already pressed, it places nothing. After the skip, not every stone need be placed, so the tests should check that NextPlate is kHome, that every plate in kPlates reads pressed, and that a second skip returns nothing. The cases should cover the start, plates pressed by the last stones, plates pressed by the first stones, four plates pressed with stone 2 at home, and all plates pressed. Any caller that treats AllStonesPlaced as "solved" still needs a look. The header comment needs to say the skip is the one exception to the invariant. The scene test helpers should also check that the puzzle is still the current scene before they reach into it.